Loading a saved contour reads every stored number as a full Variant and then converts it, even though nearly every value is already a real or an integer. Stored numbers should be readable directly, with the same values, errors, end-of-record behaviour and read position as today.

Today Contour::Load pulls each value through Next, which builds a Variant via ReadValue. It then applies RealOf or IntegerOf, which take the value as is when its type already matches and otherwise call ToR8 or ToI4. For records full of offsets, extensions and cell triples, that means a Variant is made for every single number. I want StorageRecord to read a real or an integer straight from HostRecord. So HostRecord gets a position read that returns the type and fills an int32 or a double for I4 and R8, and gives a whole Variant only for any other type, or Empty past the end. StorageRecord's ReadReal and ReadInteger handle the cross case (I4 asked as real, R8 asked as integer) by going through Variant's own conversion, so rounding and overflow errors match ToR8 and ToI4 exactly. They return false when the value read was Empty, which the cell loop needs to detect its end.

Edge cases: strings that do or do not parse, Bool, Int, an R8 too large for an I4, reads past the end, and a closed record, which must still give E_POINTER without advancing. The position advances even when a conversion throws, as ReadValue would. The test should compare each numeric read against ReadValue followed by conversion: same bits, same error code, same presence and same ReadPosition, including two reads past the end.